The favourites folder screen reads products and their consumption values as delimited text and picks each field by its position: name, id, maker and category from one record, and calories and amount from the fifth and sixth fields of another. Any change to the column order of those queries silently shifts values into the wrong columns, and every screen repeats the same splitting and bounds checks. The database should hand this screen named values. The list, the selection and the saved order must behave exactly as they do today.

Today `buildLists` takes each product id in the folder and calls `selectProductFavoriteFolderWise`. It splits the first record with `splitFields` and uses a small `field` lambda that returns an empty string past the end. It fills a private `Item` of name, recordId, maker and category from positions 0 to 3. It then calls `selectProductDetailForEdit` with `field(1)`, splits the last row, and reads index 4 as kcal and index 5 as the amount, with empty fallbacks. The meaning of each column lives only in these magic indices. The database layer is moving to typed rows, and this screen is one of its callers.

I'll drop the local `Item` and keep the database's `FavoriteRow` directly in `dataArray_`, which means the header needs `store/Rows.h`. I'll move `products.front()` into the vector. Because of that move, the follow-up detail query must read the id from `dataArray_.back().recordId` and not from the moved-from element. kcal comes from `rows.back().nutrients.kcal` and the amount from `rows.back().gm`. Keeping `back()` keeps the same "last consumption row" semantics the comment describes. An empty product result still skips the product. An empty detail result still yields an empty kcal and `shownAmount` of an empty string. The per-field fallback for short records goes away, since the typed row has every member. `didSelectRow` now looks up the category through `categoryId`, and `viewWillDisappear` still collects `recordId` in list order.

Other screens get the same treatment at the same time, including the add-product and menu-folder screens, so any shared parsing helpers they used probably still need a look. A test should pin down several things. The name, maker and id order must survive. A product missing from the catalogue must be skipped. kcal and amount must come from the last detail row. A product without detail rows must give an empty kcal and the shown form of an empty amount. Selection must resolve the category through the stored id.